Opening, closing and reading storage blocks on the unit (command 0xC0) is hand-assembled in several places: config read/write, module writing and module probing. Each one builds its own byte arrays, with its own sub-command constants and timeouts. These copies can drift apart. Block access should go through the link class alone, so callers stop building raw 0xC0 requests.

Today CXmit has WriteBlockData and ReadBlockData. ReadBlockData needs a destination buffer and copies at most destSize bytes of the reply into it. Callers therefore build their own open and close requests: a sub-command byte of 0x00 or 0x01 followed by the block number low byte then high byte, sent with a 500 ms timeout, or a lone 0x02 sent with 5000 ms. The config code and the module probe also build their own read requests. They can't use ReadBlockData because they take the reply straight from ReplyData rather than from a buffer. I'll add OpenBlockForWriting, OpenBlockForReading and CloseBlock to CXmit. Each returns Transact's result, and each keeps the same bytes and timeouts the callers use now.

To let the probe and config paths use ReadBlockData, I'll give dest and destSize defaults of nullptr and 0. The copy then runs only when dest is non-null, and those callers keep reading ReplyData. The firmware image begin and commit commands send the same 0xC0 sub-commands 0 and 2 without a block number, so they need their own small helper and shouldn't be folded into CloseBlock. Tests should check the exact bytes and timeouts for each new method. They should also cover ReadBlockData with no dest: it returns true and leaves ReplyData filled.